The save-file fuzz target creates a fresh temporary directory under /tmp every time it starts, and nothing ever deletes it. Each fuzzing session leaves behind a folder full of the save files its runs wrote. The folder and its contents should be removed when the program exits.

At the moment LLVMFuzzerInitialize calls mkdtemp on "/tmp/save_file_fuzz_XXXXXX" and aborts if that fails. It then points DVDSetDiscRoot and NANDSetRootDirectory at the result, and the directory outlives the process along with whatever saveBase and the runs put in it. The other fuzz targets and tests repeat the same mkdtemp pattern, so I'd rather use one shared helper, enginetest::cScratchFolder in tests/support/scratch_folder.h, than add cleanup code to each target separately.

A fuzzer has no teardown hook, so I make the folder a function-local static. Its destructor then runs at normal program exit and removes the tree. The roots need a stable C string, so I keep scratch.path() in a std::string and pass c_str() to both setters. The NAND home directory and the rest of the initialization stay as they are. I still need to check how a failed creation is handled now that the explicit abort is gone, and whether a crash exit (one that skips static destructors) leaves the folder behind. A test should confirm the folder exists during the runs and is gone after a clean exit.